When the main window closes, a recipient, sender, envelope format or print offset still being edited is silently lost, even though the window showed it and "В PDF" may already have printed it. Closing should store such edits, and when storing fails, the user should be told why and offered a retry. Changes that another copy of the program writes into the same data folder should also appear here without the user having to move. An import that was cut short when the program was killed should be reported once, at the next start.

Today FormClose stores only the settings row, and only when the edits were not abandoned. The open edit on Table2 through Table5 is never posted, so whatever the grid or editor showed is dropped. I'll add storeOpenEdits, called before storeSettingsRow, inside the same m_abandoned guard. It commits open grid editors, posts each cursor that is modified and cancels each one that is not. If the store refuses a post and the cursor is still editing, the user is asked to retry or to close without that edit. If another copy's change has already ended the edit, there is nothing to retry, so a warning is shown instead. Tests cover each of the four tables, including an empty table that needs an insert, and a full disk for both a new recipient and the settings row.

For other copies I add followOtherCopies, driven by an m_followTimer every kFollowPeriodMs and also run when the application becomes active again. I use a timer rather than a file watcher because a timer is simpler and behaves the same everywhere. The test checks that another copy's writes appear without moving the user's current row. The interrupted-import text goes in m_importNotice, is read in FormCreate only when Table2 is writable, and is added to startupNotices.